The test that checks a PNG's alpha reaches both the texture and the stored bitmap fails on some pixels. The fixture gradient is a 16-bit PNG, and the reference decode differs by one step in a few samples. The test should pass despite this rounding, while still verifying channel order and alpha.

The test `PngAlphaReachesTheTextureAndTheStoredBitmap` walks a 40-pixel-wide region. For each pixel it compares the texture's scanline, read bottom-up via `ScanLine(8 - y)`, against a reference row. It uses exact `ASSERT_EQ` on the swapped red/blue channels and on alpha. The source image is a 16-bit gradient. The reference is decoded through ImageMagick, which reduces to 8 bits with its own rounding. Our path probably scales as v * 255 / 65535. Some samples therefore land one step apart, and an exact match is too strict.

I'm relaxing those three comparisons to `ASSERT_NEAR` with a tolerance of 1. I'm keeping the channel swap (t[0] against r[2], t[2] against r[0]) and the x,y message on the alpha check. I'm not changing the decoder to mimic ImageMagick's rounding, because the test should not dictate that. A tolerance of 1 still catches swapped channels, lost alpha, and flipped rows, since those produce much larger differences. I add a comment explaining why the tolerance exists. I'm leaving the later check on the stored 32-bit BMP alone.